Two test files, the template printing tests and the preview pages tests, each define their own private helper that makes a small single-colour PNG. The two copies are identical. We want one shared definition that both suites use, so the test fixtures for SVG image references cannot drift apart and new tests can reuse it.

Right now TestTemplatePrinting and TestPreviewPages each have an anonymous-namespace `pngOf(const QColor&)`. Each one fills an 8×8 RGB32 QImage with the colour and saves it as PNG into a QByteArray through a QBuffer. Both `svgImagesStayInTheTemplateFolder` tests use it to write red and blue pictures inside and outside the template folder. The preview test also base64-encodes the blue one and substitutes it into the reference.

The shared test header already has inline builders such as `MakeLongTestPdf`. I'll add an inline `MakeTestPng` there, with the same body, and include QColor and QImage; QBuffer is already included. I'll drop both local copies and switch the calls over. The body stays the same, so the PNG bytes and what the tests check do not change. No new test is needed. The existing SVG folder tests in both suites should simply keep passing.